A read whose look-ahead reaches the end of the stream leaves the filter believing the input ends after every later block too. After a seek or a following read, look-ahead effects such as the median filter then treat ordinary blocks as the stream's tail. That state should hold only for the read that set it.

Right now ReadDirect sets m_followingEnds when this is the last block and the following frames would reach or run past streamEnd. FlushAtInputEnd sets it to true unconditionally, and ReadHelperBlock probably sets it on its own path too. None of them clears it after ProcessInto, so the flag stays on for the next call. Any path that checks it, probably the one that shortens a window reaching past the end, as the median model does for frames past length, fires on blocks that are not near the end. ReadHelperBlock already clears m_following after processing but leaves the flag alone.

The narrowest fix is to reset the flag right after each ProcessInto. It has to be reset before FlushAtInputEnd's FAILED check, so an error return does not leave it set either. I could instead reset it at the start of every read, but that misses any other caller of ProcessInto. Clearing it where it was set keeps it scoped to one call. A test should read up to the end, seek back into an earlier zone, and read again, then check that the output still matches the model there, with the following frames taken into account.